The removal pass of the mirror run can still remove or keep the wrong things. If the destination folder is a link, it treats that link as a backup folder and removes through it. A read-only folder deep inside a superfluous folder goes unmentioned. A source entry that exists but cannot be read looks absent, so its last good copy is deleted. Destination names the drive cannot address are skipped silently. An emptied folder that stays, or a leftover temporary file, still lets the run end "OK". The pass should remove only what it can account for, and report everything else so the run does not claim an exact mirror.

Today `Remove` checks the destination with `GetFileAttributes`, which follows a link, so a link standing where the mirror belongs passes as a folder and everything after it walks and deletes through that link. I will take the one look with `QueryEntry`, which does not follow links. I accept its attributes only when the entry's kind is `EntryKind::Directory`, and otherwise use `kInvalidAttributes`. A link then goes down the existing `MissingItem` path, and the read-only check after it keeps working on the same attributes. The copy pass gets the same treatment, and the run engine replaces links below the base with real folders, so the removal side only has to refuse.

`Walk` lists both folders with `ListDirectory` in `NamesAndKinds` mode and throws away whatever the listing could not represent. I will pass the new unlisted out-parameter for both. On the destination side, an entry with `error == 0` is one whose name holds a character from U+F000 to U+F07F. This run cannot remove it, so `ReportUnhandled` writes an important error line naming it and sets `FilesFailed`. On the source side, an entry with a nonzero `error` is present but could not be examined. If I let the loop continue, `SourceHas` would say it is missing and the copy would go. So I skip any destination entry whose name matches such a source entry. The copy pass reports the source side, so I add no second line here. I use a linear `std::any_of` over the unlisted vector, which is expected to be tiny, rather than building a set.

In `RemoveFolder`, `IsReadOnly(dPrime)` only looks at the top folder. A read-only folder further down makes the delete fail partway, after the person has already agreed. I will use `FindReadOnlyFolder`, which probably walks the tree without following links and returns the first read-only folder it finds. The person gets the same report, the same `kMakeWritable` hint and the same `ContinueOrStop` question, but the message names the folder that actually blocks the delete. I still need to check that it finds a read-only `dPrime` itself, so the old case is not lost.

When `DirSize` comes back as 0 after a failed delete, the folder stays but its contents are gone. That line is currently unimportant and does not touch the run status, so the run can end "OK" while the mirror still holds a folder the source lacks. I will make the line important and set `FilesFailed`. `DirSize` now counts through `FolderTreeSize`, and it still skips links and special files.

The temporary-file branch runs before `SourceHas`, so it silently deletes a file even when the source holds a real file with the same name. That loses a backed-up copy. I will move the branch after the `SourceHas` check. It still runs before the long-name and confirmation steps, because the file is the program's own. It now reports "Removed file:" when `DeleteFile` succeeds, like every other removal, and still marks `DestinationWritten`.

Tests should cover these cases:
- A link at the destination root gives the missing-item message, and nothing behind the link is touched.
- A nested read-only folder triggers the question naming that folder.
- A folder left empty ends the run failed.
- A temporary-named file that the source also holds survives, and one the source lacks is removed with the line.
- A source entry that cannot be examined keeps its destination copy.
- A destination name with a character in U+F000 to U+F07F produces the error line and a failed run.